The match screen does too much. It owns the court, the seats, the random numbers, the recorded inputs and the replay length, so a network match has to subclass it and override its tick to show a court that is stepped elsewhere. The screen should only show a match, and local play, replays and network matches should each drive it the same way. Two gaps matter to players. An Escape tap shorter than a tick is missed. A match that ends without a winner, such as when the other network player leaves, should tell the player why.

Today MatchDialog is built from a CourtSetup, two MatchSides (a name, an RGB colour and a seat) and a seed. It keeps court_, random_, inputs_ and seats_ itself. Its advance() asks both seats what they do, steps the court and records the inputs. setPlayback() sets a flag so that Escape leaves at once and the match stops after a number of ticks. A network match gets in through a block of protected hooks: a virtual playTick, tickWhilePaused, showCourt, seatOf, matchRandom, endUndecided and leaving. The network dialog ends up half owning the loop, and the replay is a special case inside the screen.

I want one thing that runs the match and tells the screen what to show: a session::MatchSession, borrowed by the dialog. Keeping the virtual hooks and adding more of them is the other route the code already points to. But each new kind of match would need yet another override, and the screen would still carry the local court for matches that never use it. With a session, the dialog's tick becomes fixed. It reads the keys of the sides played here, hands them to the session with nowMs(), and gets back a TickResult, which is shown through present(): sounds, scores and a repaint of session_.shown(). So court() reads from the session, and the protected hooks go away or become private, except playTick, which becomes public. What is left to override is the questions, announceWinner, and a new announceEnd for a match that ended without a winner. nowMs is virtual so a test can control time.

MatchSide shrinks to a court::PlayerLook and an optional keyboard seat. Those seats only read keys. The Seat interface still wants observations and a random source, so I give it an unused MatchRandom. Its numbers never reach the match, which stays deterministic in the session. The session also decides what Escape means: ask the question, leave at once (a replay), or ignore it (a network match waiting for its last confirmation). That replaces the playback_ flag.

Escape is read only as held at tick time, so a quick tap between ticks is lost. The key latch counts presses. escapeAsks() compares that count against escapePresses_ and also accepts a held key that is not latched. escapeLatched_ then clears either when the key is let go or when it is pressed anew. One edge case needs care: a key held when the question closes must not ask again straight away. So the stored count has to be brought up to date when a question is answered. Also, while paused the session still gets its idle call, because a network match has to keep talking.

The copy counters move out of the dialog into a small CopyCounter that it reports to only when one is given through countCopiesIn. This keeps counting out of normal play and lets the benchmark own its numbers. The benchmark now times session().tick and present(r) instead of advance and repaint. The tests need a dialog that owns a local session, for inputs() and setPlayback(), plus a free advance(m) helper. The network dialog and the callers that read inputs() or seed() for saving replays and statistics probably need to move to the session's record. I still need to check each of them.

Tests should cover four things. A tap of Escape that is pressed and released between two ticks must still ask the question. After the question is answered while Escape is held, it must not be asked again until the key is released or pressed again. A replay must leave without a question. A session that ends without a winner must produce exactly one announceEnd and make run() return false. The existing tests, for both seats seeing the same court, serving, and the repaint model's pixel bound, must still pass when driven through the session.